The tests check for numbered VB errors by hand-writing try/catch blocks or private "error number" helpers. Some of these pass silently when nothing is thrown: the Cols-to-qint32-minimum check here has no failure in that case. Failure messages also often leave out parts of the input, such as the column. The wanted outcome is one shared way to assert that a call raises a given VbError number. It should fail clearly when no error, a different error, or another exception occurs.

In this file the bad-index loop wraps setTextMatrix in a try block with ADD_FAILURE and a catch that compares e.number(). Its message prints only the row variant, so a failing column case is hard to identify. The refused-Cols test wraps setCols(std::numeric_limits<qint32>::min()) in a try with no failure after it. If that call ever stops throwing, the test still passes, and the only remaining check is the count of "Cols" change notifications. Other test files have the same pattern, some with their own ErrorNumber that returns 0 when nothing is thrown. One of those also checks that the description is non-empty, so I need to decide whether the shared check keeps that.

I'll write a shared ExpectVbError(number, action) in its own header and wrap it in EXPECT_TRUE, so each call site can stream context after it. In the index loop that context is the row and column converted with toString(). A separate VbErrorNumber returning an optional covers the Compare-handler case, which collects numbers rather than asserting. A try/catch inside each test would keep the duplication. EXPECT_THROW only checks the exception type, not the number. A test should pin down that a missing error fails and that a wrong number fails.